The picture button and picture text controls name their integer state fields with a Hungarian "b" prefix, as in m_bPressed, m_bHover, m_bDisabled, m_bFill and m_bClickable. Yet the fields are plain ints, not bools, and the prefix sits oddly beside the other members. Pages, the accessibility wrappers and the tests all read and write these fields directly, so the prefix spreads into code outside the controls. I want these state flags to have plain descriptive names with no type prefix. Behaviour must stay exactly the same and the existing control and keyboard tests must keep passing.

Today CPicButton exposes m_bDisabled, m_bHover and m_bPressed as public ints. CPicText exposes m_bFill, m_bPressed, m_bHover and m_bClickable, also as ints that start at 0, 0, 0 and 1. The prefix suggests a bool, but every use treats them as 0/1 integers. Tests assign 1 and 0 and compare with EXPECT_EQ against 1 and 0. Other members keep their prefixes, such as m_crFill, m_nAlign and m_nID. I am only dropping the "b" on the flag fields, which become m_disabled, m_hover, m_pressed, m_fill and m_clickable.

I could change the type to bool as well, but that is a behaviour-visible change. The tests do EXPECT_EQ(..., 0) and assign integers, and some pages probably do the same. So I keep the int type and the default values and change only the names. That keeps this a pure rename. I also leave the colour members and m_nID alone, because renaming every prefixed member would widen the change for no gain here.

The fields are public and used widely, so every reference has to move together or the build breaks. That covers both class headers and the CPicText implementation, where the mouse, key, leave and paint handlers and SetClickable and Press all use these flags. It also covers the accessibility classes, which read m_disabled and m_pressed for the button state and m_clickable for the text role and action list. Then there are the header comment telling pages to set and clear the disabled flag before calling DrawState, the skin control tests and the keyboard tests. The CPicButton implementation and any page code that toggles the disabled flag probably also use the old names, so I need to grep the whole project for m_bDisabled, m_bHover, m_bPressed, m_bFill and m_bClickable and leave no stragglers.

One edge case is shadowing or a name clash. Both classes now have a member m_pressed, but they are separate classes, so there is no conflict. I should still check that neither class already has a member or local named m_pressed or m_hover. Another is comments and strings. The documentation line about pages managing the disabled flag should name the new field so it does not mislead readers.

No new logic comes in, so the existing tests are the check. The release-inside click, the press-move-off-release case, hover and leave, the disabled button ignoring the mouse until cleared, the state without a picture falling back to normal, the label fill, the clickable text colour changes, Space and Enter on a focused button, and the accessibility state and actions should all pass unchanged apart from the field names. If any of them needs more than the rename, that would show I changed behaviour by mistake.

After the rename I rebuild the whole project, not just the tests, because page code outside the controls probably writes the disabled flag directly. Compiler errors point to every missed reference. Then I run both test suites.